Stored-procedure parameters and function results of 64-bit or unsigned 32-bit integer types (bigint, unsigned int and the like) come out of the generated class typed Long. The server does its work, and then the first value above 2^31 overflows on the way back. These should be Variant in every type model, with the Variant prefix. The user should get one warning per run naming the methods whose signature changed this way. A function whose result comes back through the return value must also no longer have that result taken for a failure status.

Today `SetupParam` takes `p.VBType` straight from `MADOUtils::GetVBType` and only overrides it with "Variant" when the type model asks for it: model 2 always, model 1 for ByRef arguments. A wide integer such as adBigInt therefore ends up Long whenever the model leaves it typed. That gives an overflow at run time, after the server has already done its work. The fix of the type itself belongs in `GetVBType`, which is shared, so the constructor only needs to know whether a parameter's ADO type is a wide integer. It can ask the helper that `GetVBType` uses instead of keeping its own list of codes.

What the constructor adds is reporting. I track a per-procedure flag, `WideInteger`, reset at the start of `Construct`. At the end, if the procedure was not left out, its final `MethName` goes into a run-wide list that the builder drains through `TakeWideIntegerMethods` with `std::exchange`, so a second call returns empty. The flag should only be set where the wide type actually changed the signature. For an argument that means the model did not already make it Variant. For the return value (`DirCode` 4) it means the procedure is a function, because a function's result is declared with its type whatever the model says, while a plain procedure's return value is a status and never reaches the signature. I use the method name rather than the procedure name because the warning talks about the class. Procedures that are left out are excluded, since they produce no method.

Functions raise a second issue. A bigint result travels as the return value, and the class's status check probably treats a nonzero return as a failure. So in `BuildMethod`, on the branch that names the procedure through `AssignServerSideName`, a function's `Execute` call gets ", adCmdStoredProc, True" to say the return value is the result. This is not limited to wide integers: any function's result would have been misread the same way. The other branch of that `if` is left as it is.

The builder then has to call `TakeWideIntegerMethods` once after the loop over procedures and send a single `Progress.Warning` listing the names. A test should build a procedure with a wide ByRef output and a wide ByVal input, plus a function returning a wide integer, under models 0, 1 and 2. It should check that the signatures use Variant with the prefix, that the function's `Execute` carries the extra arguments, and that the list is {p, f}, {p, f} and {f} for the three models and empty on a second take.